The plugin does not process audio. Its delay, reverb, filter, isolator, chopper, roll and tape-stop effects exist, and their parameters show in the host, but the processor never prepares them and never runs them. The sound passes through unchanged. The effects should run in the user's chosen module order. Bypass toggles should fade in and out without clicks. Note-division settings should follow the host tempo, or the plugin's own BPM when the host gives no usable tempo. The master mix should blend the processed sound with the dry input. All of this should still work when a host sends a block larger than it announced.

Today `prepareToPlay` ignores both the sample rate and the block size, and `releaseResources` is empty. In `processBlock`, the body clears output channels that have no matching input and then does nothing more, so every effect member sits unused. The header already holds the effect objects, `dryBuffer` and `scratchBuffer`, a set of per-stage enable gains typed as linear `SmoothedValue`s, and the atomic `packedModuleOrder`. The parts exist but nothing connects them.

In `prepareToPlay` I build one `ProcessSpec` from the output channel count and a block size clamped to at least zero. The dsp-style modules get that spec. The gate gets only the sample rate, and roll and tape stop get the rate and channel count. I size the dry and scratch buffers once there, so nothing allocates on the audio thread. Each enable gain gets a ramp of `floor(0.01 * sampleRate)` steps. It starts at its settled value, 0 if the stage is bypassed and 1 if not, so a bypassed stage is silent from the first block instead of fading out. The enable gains move to a `StageGain` type from `StageCrossfade.h`, together with a `processStage` helper that does the crossfade using the scratch buffer. The header includes that file and `ParameterValues.h`. It also gains a `params` member built from `apvts`, the `preparedBlockSize` field and the new private methods. `releaseResources` resets every module and clears both buffers.

A host can send a block larger than it announced. I could resize the buffers when that happens, but that means allocating on the audio thread. Instead I split the buffer into views of at most `preparedBlockSize` samples, using the `AudioBuffer` constructor that wraps existing pointers at an offset, and process each view in turn. If `preparedBlockSize` is still zero, meaning prepare has not run, I return early and the audio passes through untouched.

Each chunk first reads the tempo. The host BPM arrives as a double, and it can be positive as a double yet become zero or infinite once cast to float, so I check the float with `std::isfinite` and `> 0` before using it. Otherwise I fall back to the plugin's own bpm parameter. Then `pushParameters` copies the atomic parameter values into the modules. The chopper uses its free rate when free mode is on or when the rate index reaches `chopperFreeIndex`. Roll and tape stop are active only when their own stage is not bypassed. In reverse, roll speed becomes `1 / (1 + pitch)`.

Signal order is roll first, then the five modules in the unpacked order, read with acquire ordering, then the tape-master stage. I capture the dry signal only when the master mix is below 0.99999 and the block's channel count fits the dry buffer. Otherwise I skip the copy and the blend. The blend itself runs right after tape stop, inside the tape-master stage's processing.

Tests should check these cases:
- An unprepared processor leaves audio unchanged.
- An oversized block gives the same output as feeding the same samples in announced-size blocks.
- A stage bypassed at prepare time contributes nothing in the first block.
- A host tempo of zero, infinity or NaN falls back to the bpm parameter.
- A master mix of 0 returns the dry input, with tape master enabled.
- Reordering the modules changes which module processes first.